The benchmark for loading 10,000 WAV files into the file list measures only the load itself: the longest stall of the window thread, the whole load against a bare sf_open/sf_close loop, and the final sort and colouring. The list commands that touch every row go unmeasured: Select all with its selection text, Remove of a partial selection, and Remove all. A slowdown in any of these on a large list would go unnoticed. I want the benchmark to time and report those commands too, on the same 10,000 rows.

Today the benchmark stops after printing the load figures and the sort-and-colouring time, although the dialog still holds a full list of kFiles rows. That list is exactly what the per-row commands need, so I can extend the same program rather than write a second fixture. I'll add a small generic lambda that wraps any callable in a QElapsedTimer and returns milliseconds from nsecsElapsed. It keeps the three new measurements uniform with the existing ones without copying the clock setup each time. The order matters, because each step leaves state for the next. OnSelectAll comes first on the full list. I then clear all selection with SetAllItemStates(RS_ANY, 0) and select every even row with SetItemStates before OnRemove, so Remove has to handle a scattered selection across the whole list, which is probably its worst case. OnRemoveAll then runs on the half that is left.

I'm giving no targets for these lines, unlike the load figures, because I don't have a budget for them yet. The header comment also needs to say what the benchmark now covers.